The SMS decoding source and its neighbouring files no longer match the project's formatting style. Switch statements put each case and its return on one line, and many statements are wrapped at a narrower width than the style now allows, so signatures, initialiser lists and calls are split across lines for no reason. Running the formatter rewrites these files, which clutters unrelated work and review. Bring the read-reply decoder and the related SMS files into line with the current style. Behaviour must stay exactly the same.

In `DecodeReadReply` and the helper `LayoutFor` just above it, the code is laid out in a more compact style than the current formatter settings produce. `LayoutFor` puts each `case` label and its `return {kind, offset}` on a single line. Several statements are broken across two lines at a width narrower than the project now uses: the `headerOctets` conditional, the `stamp` pointer array over the record's date and time fields, the `UnpackSeptets` call, and the loop that copies `record.received.origin`. The logic is fine. The layout is simply out of step, so anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their own edit.

The cause is probably a change to the style configuration: a wider column limit, and no more short case labels on one line. The neighbouring SMS files have the same drift. The store and list code has `KindFor`, `ReadLocation`, the `ReadSms` and `DeleteSms` request arrays, and `SmsListEntry`. The submit builder wraps its `PackSeptets` and `EncodeNumber` calls. The sending code wraps `PackCodes`, `PrepareRecord`, `IsEightBitCoding` and `BuildUtf8SubmitRequest`. I want to bring all of them into line in one pass, so the formatter is a no-op afterwards and the next real edit to any of these files comes with a clean diff.

I could hand-edit only the lines that look worst, or add format-off markers around these blocks. Neither is worth it. Hand edits drift again the next time someone formats. Markers would freeze an outdated style. Running the formatter with the project configuration is mechanical, repeatable and easy to review. I am also deliberately keeping this free of behavioural changes, even small ones such as the `eightBitCoding` expression that duplicates `IsEightBitCoding`. Mixing a refactor into a whitespace-only change would make review harder.

The main risk is an accidental semantic change while lines are joined or split. I will check that the `headerOctets` ternary still reads the header length from `reply.At(userData)` plus one only when `kHeaderIndicator` is set in `kFirstOctetByte`. The `UnpackSeptets` arguments must keep their order: source pointer, remaining length, `fill`, `septets`, `codes`. The case bodies in `LayoutFor`, `KindFor` and `ReadLocation` must keep the same values and the same fall-through-free structure. Lines the formatter joins should still fit within the configured limit, or it will just split them again.

For verification, the existing decoding tests should pass unchanged. They should cover received, status-report and stored-outgoing layouts, septet and UCS-2 coding, and a user-data header. Building before and after and comparing the object code would confirm nothing changed. A formatter check in CI that fails on any reformatting of these files would keep them from drifting back.